The source tree's formatting is uneven. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the intended limit, and short switch cases sit on one line. The whole project should follow one consistent formatter configuration with a wider line limit, so that diffs stay small and a formatting check can be trusted. Behaviour must not change.

In this file there are two spots that don't match the formatter settings we want. The stb_easy_font_print call in drawText is broken after quads.data(), with its continuation lined up under the opening parenthesis. That split looks like it comes from a narrower limit. Put back together, the call is short enough to sit whole on the line after `const int count =`. The blankImage call in composeSheet has the opposite problem: it is one long line that is too wide, so it should break after `RgbImage sheet =` and carry on indented below. I'm letting the formatter pick both layouts, not hand-tuning them. Doing it by hand would drift again the next time anyone runs the tool.

This is a whitespace-only pass. The arguments, the 270-bytes-per-character buffer sizing and the quad loop all stay exactly as they are. Other files get the same treatment: long lines joined, case labels split onto their own lines, an include sorted. No new test is needed. What has to hold is that everything builds and the existing tests give the same results. A formatter check run over the tree should then report nothing left to change.